The control-line handler in the fixture's command class has become one very long chain of verb checks. The HTTP route settings, the WebSocket commands, and the general ones (load, plexo, wsinfo, clear, requests) are all mixed together, so it is hard to find where a verb is handled or to add a new one safely. Please break it up into smaller pieces grouped by what each command controls. Every command must keep answering exactly as it does now, including the "ERROR unknown command" reply for unrecognised or malformed lines. Tests depend on this protocol.

Right now one public method takes the split words and the raw line and runs through every verb in a single if-chain. It handles "exit". Then come the route commands (answer with six or seven words, and size, stall, fill, slow and drop, each ending in m_http.setRoute). Then it handles load, plexo and wsinfo, then hot, clear and requests. Then the WebSocket verbs run from frames through wsdrop. Only after all of them does it return "ERROR unknown command: " followed by the simplified line. These concerns are interleaved: hot sits between wsinfo and clear, and requests sits between clear and frames. The function is long enough that it probably trips whatever size limit the project keeps. The sibling fixtures are getting the same treatment with small helpers pulled out of their main handlers.

I plan to keep the public method as the dispatcher. It still answers exit itself, then asks two private helpers in turn. routeCommand owns the verbs that shape how the HTTP server answers a route. wsCommand owns the WebSocket side: hot, frames, the peer counts, text to peers, the silent listener's manner, and wsdrop. The general commands stay inline: load, plexo, wsinfo, clear and requests. The final unknown-command error stays there too, unchanged.

The helpers need a way to say "not mine". In the other fixture the helpers return std::optional<QByteArray>, because there each reply is a single QByteArray. Here every reply is a QByteArrayList, and every handled path already produces at least one line. Single replies are one-element lists, and requests and frames always start with their count header. So an empty list works as the "not handled" signal without wrapping it in an optional, and the caller can write `if (QByteArrayList done = ...; !done.isEmpty()) return done;`. A table of verb-to-lambda handlers would also work, but it would mean reshaping every check, and most of them also test the word count. That is more churn than the problem needs.

Order is the main risk. Before, a verb with the wrong arity, say "answer" with five words, fell through every later check and ended at the unknown-command error. After the split it falls out of routeCommand with an empty list and skips wsCommand, because no WebSocket verb is named "answer". It then skips load, plexo, wsinfo, clear and requests and reaches the same error. No verb name is shared between the groups, so asking the route helper before the WebSocket helper cannot capture a line that used to go elsewhere. I also have to make sure no branch inside either helper can return an empty list on purpose, since the caller would mistake it for "unknown".

The private: label moves up so that both helpers sit above the member references. The members m_http, m_ws, m_tables and m_zones stay private under the same label. Each helper recomputes verb from w.value(0) rather than taking it as an extra parameter. That is cheap, and it keeps the signatures at just the words and the line, which is what the "OK " + line.simplified() replies need.

A test should send each verb once and check that the reply is byte-for-byte what it was. That includes the multi-line output of requests and frames, the counts from hot and wsdrop, and the "OK plexo" line. It should also send a known verb with the wrong number of words, and a completely unknown verb, and confirm that both still get "ERROR unknown command: " with the simplified line.